The courier-ratings page has gaps that its tests do not pin down. Empty rows could still show separator lines below the last rating. A rating of 0.5 needs to draw a half star. A reply whose "point" or "apps" is null, or whose "apps" is not a list, must not break the points shown. The loading panel should sit centred with a running spinner that stops when the load ends. And if the user backs out as soon as the page opens, the load should still finish, fill in the points, and then let the page be freed.

Today the ScanCourierViewController tests check star images, comment labels and row height, but they say nothing about how the table ends. If the table has no footer, blank separator lines probably run down the screen under the last rating. I want a test that asks for a tableFooterView with a clear background, and that checks EtableView sits directly in the page's view. The first tells me the empty-row lines are gone. The second guards against the footer fix moving the table somewhere else.

The rating test covers 4.96, 4.44, 0.04 and the string "3.5". Only the last of these has a key that draws stars, and it draws three full, one half and one empty. I am adding a row rated 0.5. It should be written as "0.5" and draw one half star ("24") followed by four empty ("20"). That is the low edge of the half-star key and the case most likely to be missed. Five rows may no longer all fit on screen, and cellAt probably only finds visible cells. So before reading each row, the loop scrolls to it with scrollToRowAtIndexPath and goes up to 5 rows instead of 4.

The points parsing already copes with a string, a fraction, a missing point, a top-level array, an empty body and text that is not JSON. Two more shapes need covering. Explicit nulls for both "point" and "apps" should give "0". An "apps" that is an object instead of a list should be ignored without losing the point, so 7 stays "7". If the code reads "apps" as an array without checking, it would likely throw there, which is why this case matters.

For the loading state, the test already finds the "reloadLable" caption and checks its text "努力加载中". I want it to go further. The caption should shrink its font to fit (adjustsFontSizeToFitWidth). Its panel should have the frame {105, 229, 110, 110}, which is the same centred rect that the map send test expects for its busy panel. That suggests one shared waiting view. The "activityView" spinner should be animating during the load and stopped once the reply settles. Without that last check, a spinner left running behind a hidden panel would pass unnoticed.

The hardest case is the page being popped right after it opens. I hold the server's reply, open the page, keep only a weak_ptr to it and a strong pointer to jifenLabel, and pop without animation. The load must keep the page alive from its start, so the weak pointer should not expire yet, and exactly one request should reach the server. After the reply is released and the run loop settles and idles, three things should hold. The label reads "9", because the result is handed to the page even though it is off screen. The weak pointer has expired, so the load stops holding the page once it has handed the result over. There is still only one request. Holding the page strongly in the completion and dropping that hold after the hand-over gives this. Cancelling on disappear would not, because the points would never be filled in.

The spinner check in the loading test needs the ActivityIndicatorView header. The production side probably needs a clear footer view, a guarded parse for null or non-list "apps", and the lifetime handling for the load. Those still need a look in the controller itself.